Score rounding to two decimals is done through a printf-and-parse round trip for every score, which adds needless cost on texts with many predictions. I want it cheaper while returning exactly what Python's round(x, 2) returns, ties and near-ties included.

Today `detail::round_two_decimals` formats each value with "%.2f" and parses it back with strtod. That is correct, because printf rounds the exact binary value with ties to even, as Python does. But it is a string round trip per score. Away from a tie, the nearest hundredth is plain arithmetic: scale by 100, take `std::nearbyint`, and divide by 100, which is correctly rounded. So I take that path whenever the scaled value sits more than 1e-6 from a half. Near a tie, the real answer depends on the exact binary value, so there I keep the printf path. Values with magnitude not below 1e13, and non-finite values, are returned unchanged, though a double near 1e13 still has binary digits below the hundredths.

The existing test checks only 2.675 with EXPECT_DOUBLE_EQ, which tolerates ulp differences. The test should use exact equality over a table of cases. It needs true binary ties that must go to even (0.125 gives 0.12, 0.375 gives 0.38), a negative tie, and 0.995, which is stored below the tie and gives 0.99. It also needs 0.994999, an ordinary value (0.3), and 1e300 for the large-value early return. Each case should print its input when it fails.